The gallery renders pages of widgets, but it cannot show the context menus that rows pop up, such as the playlist row menu in the sidebar and the upcoming row menu in the player queue. Those menus should be captured as pictures on gallery pages so their look can be reviewed alongside the other controls.

Stage in this file paints a black fill and the Eon window gradient behind the samples it holds. The gallery pages hand it widgets. A context menu cannot be a page itself, because it is a popup that its owner creates when asked. It has to be triggered, grabbed and then closed. Several pages need this (the sidebar playlist rows and the player queue list), so I'll put one shared helper here and declare it in the gallery header instead of copying the grab logic into each page. Each caller passes the owner widget and a callback that opens the menu, for example by emitting customContextMenuRequested on a row.

After the callback runs, the helper looks for QMenu children of the owner and takes the last one, on the guess that it is the newest. It calls adjustSize so the grab has a real size, puts the grab into a QLabel, and closes the menu. If no menu appeared, for example because the list was empty or the view was not found, it still returns a blank label, so the page builds. A check should confirm that the picture is non-empty on the real pages.